Round-tripping breaks for plain text that happens to begin like one of the engine's readable forms. Examples are a log-templates header, a jsonl table or columns header, the aligned-columns marker, or the engine's own earlier output fed back in. The preset rows leave such text as it is. Decoding with "auto" or "text" then reads it as that form and gives back something other than the input. Whatever compress emits must always decode back to the exact original text, for plain-text and command-output inputs, under both auto and text decoding.

Today compress picks the best candidate, and when the winner is the preset forms for a non-JSON-family format, its output is often just the source text. If that text passes some readable form's is_form header test, engine::decode in kAuto or kText mode treats it as that form. The result differs from what codec::decode(kText) gives for the preset's own output. So the preset's output is faithful under its own decoding but not under the decode paths users actually call. Every form declines a text that starts with its own first line, so no alternative candidate is going to rescue these inputs.

My plan is a post-step after choosing. When the choice is the preset forms and the format is not JSON-family, I check whether the output reads as any form. If it does, I compare both engine decodes against the preset's plain decode. Only when they disagree do I replace the output with a verbatim carrier. For that I add aligned_columns::carry: the aligned-columns marker line, then every line unchanged, with a leading backslash where the line starts with "\" or "#columns". This costs one header line but is total over any bytes, and aligned_columns' decode gives the text back. I also have to recompute token counts, redo the budget record if there is one, set choice.form to "aligned_columns", and append the attempt to choice.tried so reporting stays honest. I skip the whole step when decoding already agrees, so ordinary text pays nothing.

The test should cover hand-built headers for each form, including a bare aligned-columns marker followed by a "#columns" line and an escaped line. It should also include the engine's own outputs for ps-style, log and ndjson sources, asserting first that those sources actually got transformed. Then it runs each text through compress as plain text and as command output, and checks that both kAuto and kText decoding return exactly the input.